The settings file holds the member password, and it is encrypted with a pass phrase that every installation shares unless the venue sets its own. Today the file is written with whatever permissions the system hands out by default, so other users on the same machine can usually read it. Only its owner should be able to read or write it. That should hold for a newly written file and for one saved over an existing file. A file an older version left open should be closed as soon as it is loaded, not only at the next save.

Today this file has its own `WriteFileAtomically`. It creates the folder, writes through a `QSaveFile`, flushes, then commits, so a failed flush never replaces the old file with a cut-off one. Both `SaveSettings` and `WriteAppSettingsFile` use it. It never sets permissions, so the settings file gets the process's default mode, usually readable by group and others. `LoadSettings` reads an existing file and leaves its mode alone, so a file written that way stays open until something rewrites it. The card code key and the unsettled card charges in the cards code already have their own `QSaveFile` with owner-only permissions. That copy skips the flush check.

I don't want to add a third copy of the same pattern. I'll move the atomic write into a shared place next to the other utilities and add an owner-only variant. The settings save and both card writers then go through one path. The private variant should set the mode on the temporary file before the data goes in, so the contents never sit in a file with a looser mode. Because the private variant sets the mode on the temporary file that `QSaveFile` renames over the target, a save over an old 0644 file should come out at 0600 without touching the old file first. The app settings file holds no password, so it keeps the plain atomic write. Its error-out parameter becomes a pointer, so that call site changes with it. The card writers gain the flush check they lacked. That is worth confirming with the other callers.

On load, I check whether any group or other bit (read, write or execute) is set. If one is, I set the file to owner read and write before reading it. This happens even if the read later fails, which is fine, since the content does not change. I ignore the result of `setPermissions`: if it cannot narrow the mode, loading should still go on, and the next save narrows it anyway. I only touch the file when a bit is actually set, so a file that is already private is left alone.

The test should check the real mode bits with `stat`. After a first save with a password the mode should be 0600. After I widen the file to 0644 and save again, it should be back to 0600. After I widen it once more and only construct a new helper, loading should narrow it to 0600, and the password should still read back unchanged. That covers a new file, a file saved over, and a file only loaded.